The kernel cell test fixture leaves the context's by-group memory pool unset, so any kernel code under test that allocates from that pool has nothing to draw on. Tests should run with a working pool that is released cleanly after every test.

Today SetUp prepares the context: it resets rows, points current at ctx, and sets classvars, curreq and curvar. It never sets ctx.bypool. Kernel paths that allocate per-group memory from that pool probably fail or touch an invalid pointer when driven from these tests. The fixture already restores the log and memory-message services in TearDown, so that is the natural place for matching cleanup.

I plan to create the pool in SetUp with xmpoolc(0, 1024, 0) and destroy it with xmpoold(ctx.bypool) in TearDown. I put the destroy after the service replacements and before plat::finish_step, so the pool goes away while the step is still active. The declarations come from host/host_services.h, so I need that include. Each test then gets a fresh pool and nothing carries over between tests. A test should drive a kernel path that allocates by group and check that it succeeds, and the suite should show no leak once teardown has run.